The segmentation sample code does not follow one brace and layout style. Classes, structs and functions open their braces on the same line, and short loop and if bodies sit on one line. It should match the house style so that reviews show real changes, not formatting noise.

In this header, SegSampleLayout and SegSubjectMaker put the opening brace on the declaration line. The trailing comments on the layout fields are aligned, so the one on marginMm sits only one space after the code. The source and test files that go with it do the same. Their functions open braces inline, and loop or if bodies such as the ones in segRecipe, generationBox and the test's solve and CubicFit share a line with the statement. The wanted style puts braces for classes, structs and functions on their own line, puts single-statement bodies on the next line, and leaves two spaces before trailing comments. I want to apply this across all the related files at once and not fix one file by hand. Running the project's formatter, probably a clang-format configuration that still needs a look, keeps the result uniform.

The change must stay purely textual. No values, conditions or declarations move, so the defaults of voxel, crop and marginMm stay as they are. Nothing new needs a test. The existing seg sample tests should still build and pass unchanged, and that is enough to show behaviour is untouched.